Connections in this socket layer have no way to use TCP keep-alive. A link whose peer vanishes silently can look open indefinitely, and nothing in the layer lets the programs turn probing on or check what a socket is actually doing. The goal is to enable keep-alive on one socket, with its idle time, probe interval and probe count, and to read those settings back from the socket itself so a caller can confirm them. It should work on every supported system. The names SOCKET, INVALID_SOCKET and SOCKET_ERROR also clash with the system's own WinSock macros and should be renamed.

Today the platform layer exposes WinSock-shaped results under the names SOCKET, INVALID_SOCKET and SOCKET_ERROR. On Windows those are also the system's own macros, so the Windows implementation has to #undef INVALID_SOCKET and SOCKET_ERROR after pulling in winsock2.h before it can use ours. It also keeps its own private helpers for converting addresses and setting TCP_NODELAY. Adding keep-alive means more native option code, and that clash would get worse. So first I rename the public types to SocketHandle, kNoSocket and kSocketError, and move the native includes and shared conversions into a separate native header.

Next comes the keep-alive itself. The setter takes idle seconds, interval seconds and probe count. The getter fills a settings struct with the enabled flag and those three values. The header currently says calls give 0, byte counts for transfers or kSocketError, but a yes/no answer is clearer for option setters. So the header comment gets an exception for them, and SocketSetSendTimeout becomes bool as well. On Windows it is probably not possible to read every keep-alive parameter back from the socket. For that case I store what SocketSetKeepAlive set in SocketState, guarded by its own mutex, and the getter answers from there. Where the system can report the values, the getter should read them from the socket.

The edge cases are these. A fresh socket must report keep-alive as disabled, not as stale defaults. Settings belong to one socket, so the peer end of a loopback connection must still say disabled after the local end is configured. Idle time and interval are both in seconds and easy to swap, so the test must use three distinct values.

Everything that names the old identifiers has to move over: the CNetSocket header (handle member, retired_, Create, Handle), its comments about SOCKET_ERROR, and the existing tests comparing against INVALID_SOCKET and SOCKET_ERROR. Other users of these names in the project probably need the same rename, and that still needs a look.

The new test opens a loopback pair. It checks that the local end starts disabled, then sets 30, 10 and 6 and reads back enabled with exactly those values in the right fields. Finally it confirms the peer end still reports disabled. The existing close, accept and connect tests stay the same apart from the renamed constants.